When the address check dialog is started with no e-mail field chosen, or with a field name the opened group does not have, the scan should not start. Instead the user should get a clear error telling them to pick the address field under "Email-Adresse". The dialog should stay ready to start again.

Right now `AddressCheckDialog::startScan` only bails out when a scan is already running. After that it goes straight into `runCommand`, moves the table to `first()` and starts walking records. Nothing checks that `emailField_` names a real field. With an empty name, or one like "Mail" that the group lacks, the scan probably runs against nothing useful or fails further down in a less clear way. I'll put a guard ahead of the scan. It covers three cases: the table is not active, `emailField_` is empty, or `table_.findField` can't find it. In each case it reports the German message through `prompter_.error` and returns. Doing the check at start time instead of in the constructor means the dialog still opens, and the user sees the problem in context.

The test loops over both the empty field and "Mail" on a one-recipient group. It clicks start and pins down four things: the prompter shows exactly that error text, the start button stays enabled, continue stays disabled, and nothing is reported.